The transactions-query tests check that nothing is sent to the gateway, for example before 查询 is pressed or when paging past the first or last page, by waiting 100 ms and asserting that no further request turned up. That check is slow, and it is weak: a request arriving after the window goes unnoticed, and "fewer than N" never pins the exact count. These "nothing more was sent" checks should be deterministic and exact. The receipt-capturing helper, which is copied into several test files, should come from one shared place.

Today the query tests express "no request went out" as `QVERIFY(!m_fx->stub.waitForBodies(N, 100))`. This covers the untouched first page, the 上一页/下一页 presses before any query and at either end, and the rejected go-to-page input. Each one spends 100 ms. Each one only proves that fewer than N bodies arrived within that window. If the page sent a request late, or sent one too few earlier, the assertion would still pass. A bounded wait is the wrong tool for a negative claim.

I'll use the stub's `roundTrip()`, which the other test files are also moving to. As I understand it, it pushes something through the gateway and comes back, so anything the page queued before it has reached the stub by the time it returns. After that, `bodies().size()` is final, and I can compare it against the exact expected number. The expected counts are 0 before any query and 2 after the refused 下一页. After the second 上一页 at page 1 the count is 3, and after a rejected 跳转 it is 1. These checks are stronger than the old "not N" ones because they also catch a missing earlier request. I still need to confirm that the round trip itself is not recorded among `bodies()`. If it were, every count would be off by one and the first-page check against 0 would fail.

I considered the alternative the code already points at, which is a longer `waitForBodies` timeout or a `QTest::qWait`. Both stay time-based, make the suite slower, and still can't prove absence. A synchronisation point through the same channel the requests use is the only thing that makes "nothing more" a fact rather than a guess.

The second part is housekeeping. `ReceiptCatcher`, the struct that routes receipts into a `QStringList` through `receipts::setReceiptSinkForTests` and clears the sink on destruction, is defined identically in this file and in the collect-result, refund and shift-report tests. Something similar goes for the `bodiesOf` filters in the shift-report and refund tests, which are becoming `StubGateway::bodiesOf`. I'll include the shared `screens.h` and drop the local copy, so any use of `ReceiptCatcher` in this file comes from there. I should check that the shared version keeps the same restore-on-destruction behaviour, so a test that fails midway does not leave the sink hijacked for later tests.

The tests should pin down exact request counts at each point where the page must stay silent. They should also keep the existing positive checks: the page number stays at 2 after the refused 下一页, the `p` value of the 上一页 request, and the single 错误提示 warning box for a bad page number. Those make sure the refusals still behave as before and are not merely quieter.